The Win32 window tests check that writing a text box's Text from code reaches the native edit control. That behaviour belongs in the shared conformance cases, so every backend is held to one definition. This file should not duplicate or drift from those cases.

WritesFromCodeReachTheirControls writes three things on the toolkit's dispatch thread. It sets Text to u"42" on txt_supply_v, ListIndex to 3 on cmb_band1 and Value to 2 on chk_5band. It then reads the edit control's text back with GetWindowTextW into a 32-wide buffer, the combo's selection with CB_GETCURSEL, and the check box state with BM_GETCHECK, expecting BST_INDETERMINATE. Text box text is now covered by the conformance cases. Keeping a second, Win32-only assertion for it means two places to update whenever the text semantics are refined, and they could disagree.

I am dropping only the text box part: the write, the buffer and the GetWindowTextW check. I am not deleting the whole test. I still need to confirm the conformance cases really exercise this write path on Win32. The list index and the tri-state check box stay here, and I still need to check whether the conformance cases cover them too. I am renaming the test to WritesFromCodeReachTheListAndTheCheckBox to say what it still asserts, with a short comment pointing readers to the conformance cases for text. What remains pins down that a code write lands as selection 3 and as the indeterminate check state.